Several things around the PXR7 setup tool go wrong today. The profile written to pxr7setup.ini does not keep other programs' lines or an exact "[Recent File List]" and "[WindowPos]" layout. A save to a full disk can replace the old document with a short one. Eight-bit characters in the setup texts, such as "café.cfg", are not kept byte for byte in the document or sent to the probe that way. An update with a corrupt JEDEC file starts erasing the probe before the file is found to be bad. Each of these must be fixed and pinned down by tests.

The tests build and check pxr7setup.ini through QSettings in IniFormat, so they only prove that the frame and QSettings agree with each other. They say nothing about the file as the older tool and other programs read it. QSettings percent-encodes a section name with blanks, so "Recent File List" ends up as "Recent%20File%20List". It also drops comment lines and sorts keys. A document folder named "my %20docs" is a good trap for this. I write the profile as literal text and compare the whole file. A foreign "; kept\n[Other]\nx=1" block must come first, unchanged. "[Recent File List]" follows with File1 as the newest and File2, then "[WindowPos]" with leftPos, topPos, rightPos and bottomPos in that order, with a blank line between sections. Reading that text back must give the same recent list and geometry. A second check covers start-up: a name under File2 alone must not be opened, because only File1 counts. When no valid position is written, the file must not exist at all. Checking that it has no key is not enough. The position test now measures against the screen's full geometry rather than availableGeometry, which is probably what the frame uses.

Saving in CPxrhsDoc::OnSaveDocument writes through QSaveFile but never looks at what write returned. The commit does not check its own flush either, so a short write still replaces the old file. I check the byte count and an explicit flush, and call cancelWriting on failure. Lowering RLIMIT_FSIZE to 16 reproduces a full disk; SIGXFSZ has to be ignored first so the test process survives, and the old limit goes back right after. The test pins down four things: OnFileSave fails, the prompt reads "Failed to save document.", the document stays modified, and the old bytes are still on disk and not empty.

The document keeps its strings as raw bytes, but OnSetup converts them with fromStdString and toStdString, which means UTF-8. A 0xE9 byte is invalid UTF-8, so it shows up wrong in the dialog. Once any field changes, it goes back as a different byte sequence. I switch both directions to Latin-1 so each byte is one character. I also compare the rebuilt document with the current one field by field, rather than comparing dialog values, so OK without an edit stays unmodified. The test shows "café.cfg", keeps the stored bytes and saves the file back byte for byte.

OnTransmit has the same fault: toStdString puts two bytes for é into the setup block. With Latin-1 the test can read the simulator's flash image. It checks the setup block at 0x8000, with the file name at offset 24, for "caf\xe9.cfg" followed by a zero.

In OnUpdate the firmware is flashed before the logic file is ever read. A JEDEC file with a wrong checksum is therefore only found after the probe's sectors are erased. Both files should be read and checked first, and nothing on the probe touched if either is bad. A bad firmware file keeps its "Firmware update failed!" message, and a bad logic file skips every erase.

The test fakes a checksum of "*C0000" with a flash image of all zeros. It expects exactly one message, "Illegal JEDEC file format!", the status "Updating firmware and logic failed!", and a wait depth back at 0. Afterwards all 0x100000 bytes of the image must still be zero. The new headers and includes for these tests are sys/resource.h, csignal and QDir, and QSettings is no longer needed.